The Birthday Names dialog gets hard to use once a list grows long. Its sort is case-insensitive but ignores the user's language, so accented and local letters land in odd places. There is no way to narrow the list to the person you want. The list also shows only each entry's text and never its date, so you cannot tell entries apart by day or scan them by date. I want the list sorted the way the user's language sorts, with an easy way to filter it by text or date, and each entry's date visible on its line.

Today the dialog fills a QListWidget with NameItem objects built from the entry's text alone. The list has sorting enabled, and NameItem::operator< compares texts case-insensitively, falling back to a plain byte comparison when they tie. That order is the same on every machine but ignores the user's language, so names with accents or non-Latin letters sort by code point, not as a native reader expects. AddLine takes only a CString and an index, so nothing about the date reaches the list, and there is no filtering at all.

For the sort, I'll keep a QCollator on the dialog. NameItem will compute a QCollatorSortKey once, in its constructor, rather than calling collator.compare inside operator<. Sorting a long list calls the comparison many times, and precomputed keys keep that cheap. The byte-order tiebreak stays, so lines that collate equal still have a stable order. operator< is given a plain QListWidgetItem, so I'll dynamic_cast to NameItem and fall back to the old case-insensitive compare if the other item is not one. A bare session with the "C" locale would give a poor collation, so in that case I'll use English (United States), which puts "ann" before "Bob".

For the date, I'll store a display string in a second user role, kDateRole, and draw it with a small QStyledItemDelegate. The delegate paints it right-aligned in PlaceholderText gray, or in HighlightedText when the line is selected. I prefer this to folding the date into the item text, because then the text would sort by date and search would mix the two fields. The delegate's sizeHint widens each line by the date's width plus some padding, and the list's minimum width grows to match. I'll also turn on uniform item sizes, which should help with long lists. The date itself is IsoDate when the entry has a year. When it doesn't, I'll write "--MM-DD", the yearless form the same-name rule uses. AddLine then needs the whole BirthdayEntry, so its signature changes, and the callers in OnInitDialog, EditSelected and OnAdd pass the entry. The header also needs the new members and the changed declaration.

For the filter, I'll put a search QLineEdit with a clear button above the list. On textChanged I'll hide the items that don't match rather than remove them, so OK still writes every entry back. The match trims the filter, then checks the text case-insensitively and the date string as-is. Items added later, through Add or after an edit, must apply the current filter too, so AddLine hides them as needed. A hidden item may still be selected or current, so ApplyFilter deselects hidden items, and EditSelected refuses to act on one. Otherwise a double click or Delete could hit an entry the user cannot see.

Some edge cases remain. The C-locale fallback has to avoid a "C" collator, which sorts by code point, like the old behavior. An entry with a year of 0 must show the yearless form, not a malformed ISO date. An empty or whitespace-only filter shows everything. The warning icon for impossible dates stays as it is.

Tests should pin down the following: the sort follows the collation, and ties fall back to byte order. A filter hides non-matching lines, but OK still returns the full list. A search string like a month-day matches through the date role. After filtering, editing or deleting a hidden selected line does nothing. A newly added entry that fails the filter is hidden at once.